Two example programs each carry their own private copy of a class that launches the simulated tracker as a child process, waits for its "ready" line, and stops it with SIGTERM. The public-interface test and the interactive example have drifted apart: different argument handling, different timeouts, and only one of them cleans up its pipe when fork fails. I want one shared implementation that both programs use, where each caller can still pass its own simulator options and startup deadline. Fixes to process launching should then land in one place.

Right now the test file defines its own SimulatorProcess. Start(const char*) creates a pipe, forks, and execs the program with a fixed argument list: "--address 127.0.0.1 --model 100 --rate 500". It then polls the pipe's read end in 100 ms slices for up to 20 seconds until it sees a newline, and reports success if the line contains "ready". Stop sends SIGTERM and calls waitpid. The other example has a near copy. Its model is a parameter, it adds "--noise 0.02", it waits 10 seconds, it closes both pipe ends when fork fails, and it prints the ready line itself. The two copies differ only in argv, timeout, pipe cleanup on a failed fork and what they do with the ready line, so they can become one class.

I plan to put the shared class in a beamhost_examples namespace, in a SimulatorProcess.h that both programs include. Start takes the program path, a list of extra arguments, a timeout, and an optional pointer that receives the ready line. I'm not folding "--address 127.0.0.1" into each caller's list. Both callers want loopback, so the shared code should probably always pass it, and it still needs a check that the header does. The model/rate/noise options stay with each caller, so the test passes {"--model","100","--rate","500"} with 20 seconds. The example passes its model string plus noise with 10 seconds, and prints the line it gets back, keeping the "simulated tracker: %s" output. The noise comment moves to that call site.

Edge cases the shared version has to keep: closing both pipe fds when fork fails (the test copy leaks them today), the child calling _exit(127) if exec fails, the loop stopping on EOF or a read error, and Stop being a no-op when pid_ <= 0 so the destructor is safe after a failed Start. Since arguments become strings, the child has to build a char* argv that stays valid until execv. That array should probably be built before fork.

After the move, the test drops its poll, signal, sys/types, sys/wait and unistd includes. The example keeps unistd.h for its own use. Both need the new header on their include path in the build, which I still have to check. The public-interface test then becomes the check: it should still start the simulator, home, read samples and exit 0. Running the example without --address should still print the ready line exactly once.